The Firebase reading gives no sign when the gateway's clock runs far ahead or its sign-in is refused. The supervisor simply stops getting data, and the operator's journal never shows when that began or ended. A failed history refresh also goes unnoticed today. Both should be recorded so that gaps can be explained.

In ScanControl::scanFirebase I wire the scanner's callbacks before running Scan_Eddress_Firebase. Right now aoHistorico passes only the device to historicoFirebase, and gateway conditions have no hook at all. The scanner is gaining an aoAvisoGateway callback. It fires with the condition's text when one starts and with an empty string when it clears, and only when the text changes. aoHistorico now also carries a motivo, which is empty on success and holds the failure reason otherwise. So historicoFirebase needs a second argument, and every connection to it needs a look.

For the journal I reuse the pattern gatewayErro already follows and call diario.detector().porta. A non-empty aviso opens the interval with that text. An empty one closes it with a short "back to normal" message. The scanner sends each change only once, so this side needs no deduplication. A test should check that one stop followed by one recovery produces exactly one open and one close.